The comments on the arena test that checks blocks of every size stay apart misdescribe it. They claim large blocks of every order are written to their last byte, and that each big block sits alone beside "the chunks of that time." They should state what the test actually pins down.

The test in BlocksOfEverySizeStayApart allocates sizes from the arena until the total reaches 80 MiB. Most sizes are small and mixed, every 97th is 300000 + i, one is (2 MiB + 16) at i == 2000 and one is (17 MiB + 48) at i == 5000. The header comment says large blocks of every order, up to beyond the largest chunk, are written to their last byte. The inline notes tie each big block's separateness to whichever chunks exist when it is made. That reads as if the cutoff for going alone moves with the current chunk size. As I understand the arena, a block of more than a quarter of the largest chunk is placed on its own wherever it falls in the sequence. I am rewriting the header comment to say that. It also says every block, not only the large ones, is written to its last byte. The two inline notes go, since they restate the old framing. The sizes and the test logic stay as they are.

Alongside this, I am tidying kHugePage. Its doc comment says document arenas do not ask for huge pages. The public constant moves out of the header into the anonymous namespace of the source that uses it, as a std::uintptr_t for the address arithmetic there. I still need to check that nothing else includes the header for kHugePage.